A long list in icon view, in the thousands of items, freezes the window while every label is measured and placed in one go. The window should stay responsive, laying out a long list a piece at a time so it keeps answering in between. Code that asks where an item sits, or moves an item, must still get the same position a full layout would give, even for items the layout has not reached yet. A position that code sets must stay put.

Right now ListIconView is a QListView in IconMode that lays out all items in a single pass. With thousands of word-wrapped labels that pass blocks the event loop. QListView already supports Batched layout mode with a batch size, and that is the obvious fix. The catch is that itemBounds, placeItem, decorationRect and textRect all depend on rectForIndex or setPositionForIndex. Under batched layout, items beyond the batches done so far have no valid rect yet, so a GetItemPosition on the last row would come back empty, and a position set before its batch arrives could be lost when the batch overwrites it.

So I'll switch the view to Batched with a batch size of 1000. Before any of those four accessors does its work, I'll finish the layout on demand. If the row count is above the batch size and the last row's rect is still invalid, I flip to SinglePass, call doItemsLayout, then set Batched back. Lists at or under the batch size return early, because they are done in one go anyway. Checking only the last row's rect keeps the common case cheap. The accessors lose const because settle changes layout state.

A test should build two 2500-item lists. One is left to lay out in batches, and the other is asked for row 2499 at once, which must come back non-empty. Row 2498 is moved to (20, 30), and that place must still hold after a wait. Then rows 0, 999, 1000 and 2499 should sit in the same place in both lists.